When the main state file is written, the natal-chart settings and the aspect page choice are saved only through their windows. If a window was never made or is not bound to its settings, those values can go unsaved and be lost. They should be saved the same way either way.

WriteStateFiles currently takes the lines from p_.StateFiles.MainIniLines(), which the windows keep, and then sets the session's transient options off in them. The aspect pages are becoming a program-owned model, like the natal settings. At start-up both models now load from the main ini in StepForms, whether or not their windows exist. The save path has to match that. Otherwise a model with no bound window holds values that nothing writes back.

I'll go over NatalSettings and AspectPages. For each one that is not Bound(), I'll merge its Lines() into the kept lines with SettingsObject::MergeStateLines. Merged lines either take the place of lines already kept for that window or go after the others. A bound model is skipped, because its window already supplies its lines, so nothing is written twice. The merge has to run before the transient-setting pass, so the session options are still forced off in the merged lines too.

A test should write state with each model unbound and check three things: its keys appear once, they replace any stale values, and transient options still come out off.